The random playouts used by the beam, relay and nested searches hold back only the kind with the most panels in the whole-board fallback. The second most plentiful kind is spared only while quick random draws find other moves. On larger boards, such as 20 × 20 with 4 kinds and 40 × 40 with 3, holding the second kind back just as strictly looks better. On 19 × 9 with 5 kinds in the relay, it looks worse. The playouts should allow either behaviour, chosen per search tuning, so that each board class can use the better one.

Today `playout` gets `keep` and `spare` from `heldKinds`. It draws cells at random and plays one that belongs to a group of neither kind. After a few misses it calls `PickMove(grid, keep, random_, mask_)`, which draws among movable panels not of `keep` and falls back to `keep` only when nothing else is left. So in that fallback the second kind is treated like any other kind. The comment on `playout` records that sparing it in the fallback too scored lower than not sparing it at all on 19 × 9. That is why I don't want to switch it on everywhere. I want a per-tuning choice: a `spareStrictly` flag in `Tuning`. `BeamTuning` turns it on for the big boards. The relay picks up its value from its tuning, and the exact solver's quick beam turns it off.

`PickMove` gains a `spare` parameter, where 0 means none. Its mask now marks free cells 1, spared 2 and kept 4. It draws free cells first, then spared, then kept. The kept draw must therefore look at bit 2 of `NthMarked`, not bit 1. In the searcher, `run` copies `tuning.spareStrictly` into a new member `spareStrictly_`. The `playout` method passes `spare` only when that member is set and passes 0 otherwise, so the old behaviour stays exact when the flag is off. An edge case: when `spare` is 0, empty cells are zero too. They are already excluded as non-movable by `a != zero`, so nothing is wrongly marked spared. `SolveByRelay` builds its beam half with a brace initializer, so it must forward `tuning.spareStrictly` too. Any other callers of `PickMove` still need a look.

For tests, the relay test has to rebuild its reference beam with the relay's own sample and flag, so that it still compares against what the relay's first half actually runs. It is also worth pinning that `PickMove` never returns a spared or kept cell while a free one exists, and never a kept one while a spared one exists.